The four-colour JPEG test helper only produces files with an Adobe marker, so the codec tests never exercise plain CMYK JPEGs that lack the marker. Real files from other tools arrive that way, with inks stored uninverted. The helper should be able to write such files too, so the decoder can be checked to give the same red, green, blue and (200, 150, 100) quadrants for them.

Today makeInkJpeg takes width, height and a ycck flag. It sets the CMYK input colour space, applies the defaults and chooses CMYK or YCCK. It fills four quadrants from a table that already holds the inverted ink values a file with an Adobe marker carries, then writes the scanlines. libjpeg's defaults write the Adobe marker for these colour spaces, so every file the helper makes has one. I am adding an adobe parameter. The header declares it with a default of true, so existing callers keep their current output. When adobe is false I clear write_Adobe_marker after jpeg_set_colorspace, because that call is what turns it on. I also store 255 minus each table value, so the picture keeps the same meaning without the inversion the marker implies. Reusing the one table and flipping it keeps the four target colours defined in a single place.

YCCK without the marker makes no sense, because a decoder cannot tell it from CMYK. The test therefore adds only a plain CMYK case next to the existing CMYK and YCCK cases with the marker. The test should check that all three kinds decode to the quadrant colours in every mode, including the new grey 16 mode.